Looking up several members of a record at once is clumsy at the call sites. Each caller has to state a count that must match the list of names, and write every name with the `sv` literal suffix. That needs a namespace-wide using-declaration and lets the count and the names drift apart. The call should take only the member names, with the arity following from them, so booking lookups read cleanly.

Right now `findMembers<N>(record, {"room"sv, ...})` takes an explicit count as a template argument and a braced list of string_views. The count is written separately from the names, so `findMembers<4>` and a four-name list must agree by hand. The `sv` suffixes exist only to produce string_views, which is why `using namespace std::string_view_literals` sits at the top of the namespace. The more natural shape, and the one I'm adopting, passes the names as template arguments, as in `findMembers<"room", "in", "out", "status">(b)`. The arity then comes from the pack, and the structured bindings in `roomStays` and `bookingFigures` can't disagree with it.

That needs a fixed-string type usable as a non-type template parameter in whatever header declares `findMembers`. I'll have to check every other caller of the old form and convert it, or keep an overload. Once no `sv` literals remain here, the using-declaration goes. The single walk over members in `bookingFigures` must still be a single walk. A test should pin down that each binding maps to its named member in order, and that a missing member gives the same result as before.